Creating a new index file currently syncs it to disk as part of creation, even though the file is about to be filled and closed before anything depends on it. That extra sync slows file creation for no benefit. Creation should write the file out without syncing, and durability should come at close.

Right now CreateInStore finishes by calling Flush(). Flush() writes back every dirty cached node, writes headers and the free list, and truncates the store to end_. It then calls store_->Sync() and, if marked_ is set, clears the mark. For a freshly created file the sync is wasted work: the file is about to be populated and closed, and Close() makes it durable anyway. I want creation to do everything Flush() does except the sync and the mark handling. I'll split that first part of Flush() into a private WriteOut(). Flush() becomes WriteOut(), then Sync(), then WriteMark(false) when marked_. CreateInStore calls WriteOut() alone. Keeping a single write-out path is better than copying the loop into CreateInStore, because the two copies could drift apart.

WriteOut() has no writable_ guard of its own. Flush() still returns early when the file is not writable, so the only caller that reaches WriteOut() without that guard is CreateInStore, on a file it has just made. I'll note this in the Create comment. A test should check that a created, filled and closed file reopens with its tags and data intact. If the store can be mocked, it should also check that Create itself does not call Sync().